The routine that reads an MPEG-1 or MPEG-2 packet's picture coding type and closed-group flag can only be exercised through a full reading pass over a movie file. That makes its behaviour hard to check. We want it testable on its own, on hand-built packets. The tests should cover each picture type (I, P, B, MPEG-1 D), open and closed groups, headers cut short, packets with no picture header, and other codecs. The reordering logic depends on getting these right, and the fixture files probably don't contain most of these cases.

Today `CodePicture` sits in the file's anonymous namespace. It returns at once unless the codec is MPEG-1 or MPEG-2 video. Otherwise it scans the packet for a 00 00 01 start code while `i + 5 < packet->size`. For a group header (B8) with `i + 7` inside the packet, it sets `closedGroup` from bit 6 of the byte at `i + 7`. At the first picture header (00), it takes three bits from `data[i + 5] >> 3`. It maps 1, 2 and 4 to `kReference`, 3 to `kBidirectional` and anything else to `kUnknown`, then returns. The bit-level reading is easy to get wrong. The only way to reach it now is through a reader pass over fixture files, which probably contain few, if any, D-pictures, truncated headers or odd coding types.

I'll give the function external linkage. I'll move its definition out of the anonymous namespace and declare it in the header, forward-declaring `AVPacket` and `AVStream` there, and move its descriptive comment onto the declaration. `LandingPacket` and `PictureOrder` are probably already visible through the timeline header that the header includes; I'll confirm. I also need to check that no other `CodePicture` exists now that the name is global. The body stays exactly as it is; this is purely about reach.

Two other routes come to mind. One is to build fixture movies that hold each case, but that is slow and indirect for a few bytes of parsing. The other is to include the source file into the test, which is brittle. A plain declaration is the lightest option.

The test file has to include the header that declares the function. It also needs the ffmpeg header so that it can build real `AVStream`, `AVCodecParameters` and `AVPacket` values. Each case sets the codec id, points a packet at a byte vector, runs the function on a fresh `LandingPacket`, and checks `order` and `closedGroup`. This relies on a default `LandingPacket` having `kUnknown` and `false`, which I should verify.

The cases must cover these edge conditions:
- I-pictures after an open group (flag byte 0x80) and a closed one (0xC0).
- P and B pictures, and a D-picture under MPEG-1.
- Coding type 0, which must give unknown.
- A start code whose next byte is neither 00 nor B8.
- A picture header cut short at six bytes with a leading 0xFF. Its start code sits at index 1, so the loop bound excludes it.
- A group header of seven bytes, where `i + 7` equals the size. The flag must stay unset and no order must be found.
- H.264 carrying otherwise valid MPEG bytes, which must be ignored.